The cast field's proposal list can show outdated names. If the names behind it change but their number stays the same, for instance after a person is renamed, typing still proposes the old name. Proposals should always reflect the current names, in the same order as now.

UpdateProposals keeps a sorted copy of source_ in sorted_ and rebuilds it only when its size differs from source_. SetCompletionSource clears the copy, but the size check is the only other trigger. If source_ is refilled from the register some other way, probably wherever sourceSet_ is consulted, and the new list has the same count, the stale copy is reused and renamed entries are proposed under their old spelling. I could hunt down every place source_ changes and clear the cache there. That is fragile, and the match list is usually short. So I drop sorted_ entirely, filter source_ by the typed prefix, and sort only the matches with the same comparator: case-insensitive first, with an exact comparison to break ties. SetCompletionSource then just stores the names, and the sorted_ member goes away.

Because the comparator gives a total order, equal names still end up next to each other. std::unique therefore still collapses someone listed as both director and actor into one proposal. A test should replace the source with a same-sized list in which one name differs, type a prefix, and check that the new name appears and the old one does not. It should also check that the order is case-insensitive, that names differing only in case come out in a fixed order, and that duplicates show up once.